The test helper that reads every row of a staging table, each as its texts by position in rowid order, is copied word for word into several test files. This duplication should go, leaving a single shared definition that every test uses unchanged.

Today this test file, and at least the economia test helpers, each define their own filasDe. It runs "SELECT * FROM <table> ORDER BY rowid" against Modulo::Bd() through Consulta and collects each row's column texts into a QStringList. The copies are identical, so any fix has to be made in several places and they can drift apart. The shared test header already holds similar helpers, such as contar and the query-row formatter, so that is where filasDe belongs. I will add it there and document it as reading a staging table in write order. The header also needs <vector>.

In each file that used its own copy, I will include Granja.h and bring the name in with "using granja::filasDe" so the existing call sites, such as imprimir reading the staged table, stay as they are. This assumes the shared helper lives in namespace granja, which I should confirm. The remaining copies need a search. Tests should keep reading the same rows in the same order as before.